The encode benchmark caches one stream per case on its first call and reuses it for good. If the benchmark is run again with a different output buffer, encoding keeps writing into the old buffer. Each case should always encode into the buffer it is given now, and results should stay valid across repeated benchmark runs.

Today `encode` keeps a static `es[c]` per case. It builds the stream with `stream(AXDR_ENCODE, buf, cap)` only when the slot is empty, then resets and reuses it on every call. That fits the old comment's assumption that each case gets the same buffers every time. For encoding that assumption breaks: a new benchmark run probably allocates a fresh output buffer. The cached stream then still points at the old memory, which may already be freed, and the output lands somewhere other than `buf`. Decode is a different matter, because a case's wire does not move. I keep its per-call reset and only reword its comment.

I remember the buffer each stream was built for in a second static array, `at[c]`. When `buf` differs from it, I destroy the old stream with `axdr_destroy` and build a new one. Otherwise I keep resetting the cached stream, so the common path adds only a pointer comparison. I considered rebuilding on every call, but that would add creation cost to the timed loop. Comparing `cap` is probably unnecessary if it stays fixed per buffer. A test should run the encode benchmark twice with different buffers and check that the second run's bytes appear in the new buffer.